The tablebase value encoding is spread across the code as bare numbers: 32767 for mate and "unknown", 32640 as the one-byte base, and 127, -128 and -127 as special byte codes. The one-byte decoding is written twice, once in the probe's value reader and once in the generator, and the two copies could drift apart. I want the meaning of stored values and one-byte codes written down once, next to the probe's declarations, with a single decoder that the probe and the generator share. Stored values and byte codes must stay exactly as they are, so existing tablebase files keep reading the same.

Today the header defines only TB_UNKNOWN = 32767, and its comment on tbValue describes the encoding in numbers: 0 is a draw, 32767 - m is mate in m, -32767 + m is mated in m. tbValue then decodes a cached byte inline: 127 means unknown, -128 and -127 are the 127th-move codes (32640 and -32640), and any other code is offset by 32640. The generator has its own storedOfByte with the same numbers, and its byteOfStored encodes with 32767 and 127. Nothing ties 32640 to 32767 - 127, and the kppkp special value -32639 is another unexplained literal.

I'll name the mate base TB_MATE and keep TB_UNKNOWN equal to it, because no position stores exactly TB_MATE. Next to it go the byte constants (TB_BYTE_MOVES, TB_BYTE_UNKNOWN, the two 127th-move codes, TB_BYTE_BASE as TB_MATE - TB_BYTE_MOVES) and a constexpr tbStoredOfByte in the header. Keeping it in the header, rather than adding a second out-of-line copy, lets the generator include it, drop storedOfByte, and define STORED_UNKNOWN and FILLER_BYTE from the shared names. In tbValue I still check b == TB_UNKNOWN before calling the decoder, since the cache read probably signals failure that way and that value lies outside the byte range. The comment should also state that the loss -TB_MATE + m is the loss against a mate in m - 1 and that a checkmated position stores -TB_MATE + 1, because "mated in m" is off by one. That off-by-one matters for the kppkp long losses, which become -TB_MATE + TB_BYTE_MOVES + 1.

Every value must come out the same. Code 1..126 has to give TB_MATE - (127 - b), -128 has to give 32640, -127 has to give -32640, and 0 has to give 0. The generator test already round-trips plies 0 to 253 through byteOfStored and the decoder and checks that the filler byte decodes as unknown. Pointing that test at tbStoredOfByte pins the shared decoder to the encoder.